On a busy machine, wall time moves with how long each run waits for a processor. That makes comparisons between configurations noisy. I want a cpu metric, the user plus system time of each run, that works with anything that takes a per-run metric. In particular, verdict-driven runs should use it by default.

Right now every per-run metric in the MetricInfo table is read through a Sample member pointer, `field`. Code such as metricValues, valuesByLayout and sessionGroups treats `m.field` as the test for "has one value per run". CPU time is not stored in Sample, and I would rather not add a redundant stored field. That would put it in the results file and the run table even though it is just user + system. So in the header I give MetricInfo an optional derived accessor, `perSample`. I add the new Metric::cpu entry and declare two helpers: `perRun`, true for a stored field or a derived one, and `runValue`, which reads whichever exists.

Every place that checks `m.field` for per-run-ness then has to go through `perRun`, and every place that reads `s.*m.field` has to use `runValue`. Otherwise cpu would quietly fall into the compile or round branches, or come back empty. I still need to look for other direct uses of `field`. Some, like table columns, are probably right to stay field-only. The --decide option should reject metrics that are not per run. Tests should check that cpu values equal user+sys per sample, that layout and session grouping work for cpu, and that --metric accepts cpu.